The cluster window's received-text panes slow down badly when many lines arrive at once. Each added line is laid out and repainted separately, and every pane is held to the same fixed size. The window should keep up with bursts of received text. Each pane should also be able to have its own size limit, so the personal-messages pane can be kept at a different size from the channel pane.

Today ClusterPane always compares its length against the class constant kLimit. applyLimit removes kTrim characters once the length exceeds it. trimToLimit removes a whole multiple of kTrim, enough to get back under kLimit. I'll give the constructor a limit argument that defaults to kLimit, store it in limit_, and use it in both checks. Existing callers keep their behaviour, and the personal pane can pass its own value. The rounding in trimToLimit stays as it is. Only the bound changes, so the removed amount is still a whole multiple of kTrim. A test should build a pane with a small limit and check that trimToLimit returns 0 at exactly the limit. One character past it, the call should remove kTrim.

For the layout cost I want a scoped batch: an RAII object that opens an edit block on a cursor over the pane's document and closes it when destroyed. Callers such as the engine's pump and WWConv::receive can then wrap many appends so the document is laid out once. I prefer this to making append buffer text itself, because it keeps text_ and the document in step after every call. A batch must not be copied, since that would close the same edit block twice.